The pipeline tests write the generator version into their expected build stamps as the literal "codegen 5". Any bump of the code generator version then breaks every stamp test, even though stamp handling itself has not changed. The generator is changing now: the other tests show new pointer discovery. The tests should follow whatever version the generator currently reports. That way a version bump needs no hand edits across the suites, and the stamp checks still fail on a real mismatch.

Right now `StampIsExactlyVersionGeneratorAndDisc` and `CurrentOnlyWithThisProgramsStampAndTheCopy` build their expected stamps from the literal text "vell 0.2.0\ncodegen 5\ndisc " plus the SHA. The "another program version" and "another disc" cases also embed "codegen 5". Those two cases are meant to vary exactly one field each. If the real generator version moves away from 5, they would start differing in two fields, and the exact-match cases would fail outright. The constant should come from the generator's own header, so I include "recomp/cg.h" and spell the line as "codegen " + std::to_string(CG_VERSION).

Another option is to pull the whole stamp text from `launcher_stamp_text` and compare against that. That would make the first test tautological, since it checks that very function. So I keep the program version "vell 0.2.0" and the disc SHA literal and substitute only the generator number. The "another generator" case stays at a hardcoded "codegen 4". That still tests staleness as long as CG_VERSION is not 4. I probably won't need to revisit it, because CG_VERSION is presumably moving upward and not back to 4, but it is worth remembering.

The expectation is also built in the prepare command tests, both for the fresh build stamp and for the stale-stamp rebuild check, so those get the same include and the same substitution. What the tests should pin down is unchanged. The stamp is exactly the three lines with the current generator number. A stamp differing in program version, generator, disc, trailing newline, or modules is treated as stale. The exact good stamp is treated as current.